Every platform builds the "Port COMn is <path>: <reason>" message for a failed connection on its own, so the wording can drift between Linux and Windows. On Windows the device path is also spelled out twice: once to open the port and once to report it. I want one shared place to compose this message, with each platform supplying only its path and its reason.

Today each platform file defines both ComPortPath and DescribePortProblem. On POSIX the reason helper, PortProblem, sits in the anonymous namespace and takes the path string. On Windows it takes the port number. On Windows, WidePath also hard-codes the "\\.\COM" prefix, separately from ComPortPath. My plan is to give both platforms the same public PortProblem(int portNumber) and keep ComPortPath per platform. DescribePortProblem then gets written once in the shared platform file next to ClearSerialFaults. The other option is to keep the composition per platform and share only a format string, but that still leaves the two files looking alike in a way that hides the fact that only two pieces differ.

On POSIX I move ComPortPath above PortProblem and PortProblem out of the anonymous namespace, and PortProblem works out the path itself. The message then reads WUX_COM_DIR twice, which is harmless unless the environment changes mid-call. On Windows, WidePath widens ComPortPath's result char by char. That is fine because the path is ASCII. The shared header probably needs a declaration of PortProblem, so I still need to check it. A test should pin the exact message with WUX_COM_DIR pointing at a directory, giving "<dir>/COM3". It should also cover an empty WUX_COM_DIR, which falls back to /dev/ttyS(n-1).